The welcome page that a fresh install shows (the product blurb and where help lives) is written out only inside this store's setup steps. The other store needs the same rows. Both should seed identical welcome links so the two fresh installs cannot drift apart.

Today the migration step after the document-lines table runs an inline INSERT into welcome_link with four rows. They carry channel, sort_key, title, URL, colour, font size, bold and hang flags, including Chinese text and the help and release-notes links. Because the SQL lives only here, the other store would have to copy it, and any later wording change would need to be made twice. I will move the statement into the shared seed module next to modules() and the gallery pictures, as kWelcomeLinksSql. Here the step simply becomes exec(db, seed::kWelcomeLinksSql), and its position before seedTemplates stays the same.

I could have shared a row table and let each store build its own INSERT. The statement is plain, though: one VALUES list of string and integer literals with nothing SQLite-specific, so both stores can run the text as it is. That is the rule the header comment states, and it has to hold for any future edit. The shared definition must keep the UTF-8 text and the doubled quotes intact. I still need to check that the other store's welcome_link columns match. A test should check that a fresh database in each store holds the same four rows in sort_key order.